The animation tests include a check of how byte 50 of a bitmap header is read: whether a colour count there is dropped or kept as the first animated slot. That is a question about reading bitmaps, not about animation. Bitmap-reading checks are spread across several test files. They should sit together, with their coverage kept, so that each file tests one concern and bitmap behaviour is easy to find.

The test KeepsByteFiftyOnlyWhereItIsAnAnimatedSlot encodes pattern pictures of two bit depths and several palette sizes, with and without a count in the header, and writes a value into importantColours. It then expects header[50] to be cleared when that byte can be the ordinary colour count: 16 for 16 entries, 200 for 200, and 16 for a 4-bit picture with no stored count. It expects the byte kept as 236 or 255 where it cannot be that count, and 0 to stay 0. header[51] must be 1 exactly when something is kept. All of this depends on how the bitmap header is parsed. The animation fixture only supplies fit() and save().

So I am taking it out of the animation file. At the same time the other bitmap cases are coming out of the general logofit tests: the hand-built 32-bit bitmap helper and the 8-bit and 4-bit padded-row cases. The sample encoder is gaining a general truecolour bitmap writer that handles core headers, bit-field masks and top-down rows. That writer probably gives a better home for all bitmap cases. Before I remove anything, I still need to confirm that every byte-50 case and its header[51] expectation lives on somewhere, so no coverage is lost.